The project build produces compiler warnings in a few places, including where the waypoint block for the aviation GPS simulator is assembled. We want a clean build under strict warning settings, with exactly the same output bytes as today.

In `AviationGpsSim::blockFor`, each route waypoint becomes a record made by prepending the string literal "w" to the temporary returned by `encodeWaypoint`, and that result goes straight to `b.raw`. The output is correct. The problem is that this literal-plus-temporary form probably sets off a spurious diagnostic in some compilers' inlined string code, which breaks a warnings-as-errors build. This fits the rest of the sweep, which adds explicit casts so enum constants match `std::uint32_t` in ternaries and bounds `snprintf` output against format-truncation warnings.

I could silence it with a pragma or turn the warning off project-wide, but that hides real cases elsewhere. Instead I'll build a named `std::string` holding "w", append the encoded waypoint to it, and pass that to `b.raw`. The result is the same text and it avoids the pattern. The later `"t" + kinds` uses an lvalue, so I'll leave it unless the compiler flags it too. A test should check that the block is unchanged for a multi-waypoint route. That means the active and final flags land on the right entries, each record starts with "w", and the kinds record stops at 23 characters.